The document window and the main form reach straight into the document model's fields. They poke the line-tool step as the magic numbers 0, 1 and 2, flip Dragging, AfterDialog, Modified, ReadOnly and FixedSize, edit PressPoint, and write into GroupTable entries and the selection list. The "save on close" answer also lives on the document, although only the window's close uses it. This makes the model's invariants easy to break and the code hard to read. The model should own its state behind named operations, and window-only state should live on the window, with behaviour unchanged.

The window class and its neighbours treat the fragment set as an open struct. In the window, CurrentTool holds three integer states: 0 means the line tool is off, 1 means it is ready, and 2 means a rubber line is being drawn. That comparison with 2 appears in paint, scroll, cursor, move, release and tool-switch code. Dragging is read in several places and cleared after a double-click creates a fragment. AfterDialog is cleared by hand at the end of a double click. During a scroll drag, PressPoint.X and PressPoint.Y are shifted directly. While drawing a line, GroupTable entries get their FrameTouched flag set. LoadRecovered sets FileName, ReadOnly and Modified as three separate writes, and the comment beside them explains why read-only must be off. Every caller has to know these rules.

I want the set to expose intent instead. The line step becomes a small enum, qv::LineToolStep, with Off, Ready and Drawing, read through LineStep() and written through SetLineStep(). Dragging becomes a query, Dragging(). Stopping a drag, shifting the press point after a page scroll, touching a frame and finishing a double click each become one call: StopDragging, PageScrolled, TouchFrame and DoubleClickDone. Adopting a recovered file becomes AdoptRecovered(path), so the rule that a recovered document is modified and never read-only lives in one place, next to the state it protects. The same treatment goes to the main form, file commands and link follower. MarkModified, SetFixedSize, ShowGroup, PickGroupListGroup and Deselect replace their field writes.

SaveOnClose is different. Only the window's AskToClose and the "save all and end" command use it, so it belongs on TMDIChild as a private saveOnClose_, set through a public SaveOnClose(). The RAII Forget guard keeps resetting it on every exit, but now it holds a reference to the bool rather than to the set. Moving it there also keeps a document-level flag from surviving a cancelled exit in a way the model would have to explain. I could have kept it on the set behind a setter, but that still gives the model a concern that belongs to the view.

Behaviour must not drift. ShowGroup in the history restore also has to clear HasSelected, as the old loop did. PickGroupListGroup must keep the fallback to 1 for a value below 0 or above kMaxGroup. Deselect must unselect the fragment, redraw it and remove it from the selection list. PageScrolled must subtract the moved amounts exactly as the old code did, before DragSelection runs. The ordering in ScrollBy stays the same: the rubber line is refreshed first, then the drag or band follows.

Anything else that still touches these fields, such as other commands or the model's own mouse handling, needs a look. Once the fields are private, the compiler will find those spots. I also update the header comment that describes lineEnd_ so it names Drawing instead of step 2.

Tests should pin the line-tool cycle. Switching to the group line tool from Off gives Ready, a press gives Drawing, a release returns to Ready, and leaving the tool gives Off. They should also check that AdoptRecovered leaves the set modified, not read-only and carrying the path. PickGroupListGroup should map out-of-range values to 1. For the window, they should check that a cancelled exit asks again on the next close.